Fetching a frame over the control session is slow. A "frame" request returns the display as PBM text or base64 PNG inside a JSON reply. That text can run past 15 KB, and building the reply through the general JSON writer takes noticeably long, so clients polling frames see lag. Frame replies should come back quickly. Their content must stay exactly as it is now: the same id, ok, format and frame fields, with the same escaping.

Right now Frame builds a json object holding "format" and "frame" and passes it to Ok. The general writer then serializes the whole encoded frame. For a large PBM or base64 PNG string that is the slow part, even though the text is nearly always plain. PBM text is printable ASCII plus newlines, and base64 is printable with no quotes or backslashes, so the only escaping needed is turning '\n' into "\n". I could tune the writer itself, but that reaches every reply. It is cleaner to give frame replies a direct path. I'll put the line together by hand: the id through LineOf, then ok, format, and the frame text. Newlines get appended as escapes, and the rest is copied in runs between newlines, with the buffer reserved up front.

Edge cases matter. The fast path is only sound if every character needs no escaping beyond newline. So I first check that each char is '\n' or in ' '..'~' and is not '"' or '\\'. If any char fails, I fall back to the existing Ok call, so the output stays correct no matter what. An empty text gives an empty frame string. A trailing newline yields a trailing "\n" and nothing extra. The field order changes to id, ok, format, frame. I should check whether clients depend on key order. A test should compare the fast-path line, parsed, against what Ok would produce, for both pbm and png. It should also cover text containing a quote, to exercise the fallback.